The memory-limit test that checks the default run, with its workers, fits wherever the one-CPU run fits takes far too long. It makes many runs one after another on a large data set, and it searches the one-CPU limit more finely than it needs to. The test should get much faster but still show the same thing: with workers, and with many more blocks than slots, the default run writes the one-CPU run's log and output just above the least limit. In the AddressSanitizer build the file should drop out entirely, not show up as skipped at setup.

Today WorkersFitWhereOneCpuFits writes 20000 noisy sine points, finds a reference log and output with no limit, then calls Least_limit between 4 MiB and 512 MiB in steps of MiB / 16. That is roughly thirteen bisection runs, each on the full data set, all one after another. Then it runs the default program three more times, at margins of 1, 8 and 32 MiB above the found limit, again one after another and reusing the single dir, clearing tarvel.log and tarvel.out before each run.

The cost is in the number of runs and the size of each one. The margins start at a whole MiB, so a search finer than a MiB buys nothing. I'll search to within a MiB, which drops a few bisection steps. I'll also cut the data to 5000 points. What matters is that the intervals span many more blocks than there are slots, so the workers really fill and recycle them. By my count 5000 points still give 40 blocks, so the shape of the test stays. I'll raise the noise to 0.002 so the refits still have something to do at the smaller size. The comment should record both the resolution and the block count, so nobody shrinks the data further without noticing.

The three margin runs don't depend on each other, so they can go side by side. The snag is the shared dir: they would write over each other's tarvel.log and tarvel.out. Each run gets its own Temp_dir with the same cfg and data. I need runs that start, take their keys, and are waited on later, so I'll use Program with send, finish, signal_number and errors rather than Run_program. I still need to check that it behaves that way and reports stderr the way Outcome did. The address-space limit applies per process, so parallel runs don't eat into each other's limit. The machine's total memory is shared, though, and at most a few hundred MiB is involved. Destruction order matters too: the Program objects must go before their directories. Declaring the vector of runs after the array of dirs makes that happen. To build the same Program_setup for both paths, I'll pull it into a small Setup helper that Run_with also uses.

When the checks fail, comparing the whole log and output with EXPECT_EQ would dump both large strings, so EXPECT_TRUE on equality is enough, with the limit and margin in the message. The failure message for the exit status should carry the run's stderr, as the Outcome did before.

For AddressSanitizer, the SetUp override currently calls GTEST_SKIP. That still builds the suite and instantiates it over Programs(), and every case shows up as skipped. Since no limit can ever work under the shadow memory, I'd rather guard the whole test body with __SANITIZE_ADDRESS__ and say why in the file's header comment. The header include stays outside the guard, which is harmless. The other tests in the file, past the first, fall under the same guard, so whatever they relied on from SetUp should be checked, though the skip was their only content there.

The test should still pin down the same claim. The one-CPU run fits at 512 MiB. The least limit is found to within a MiB. At each of the three margins above it, the default run with workers exits 0 with no signal and writes byte-for-byte the one-CPU log and output.